Two lines in the toolbar saved-layout registry code do not match the project's formatting style. One is the `RegCreateKeyExA` call in `Write`, which wraps its arguments in a way the formatter would not. The other is the size/type guard in `Read`, which runs past the column limit along with its trailing comment. Please bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

`ToolbarSavedLayout::Write` opens or creates the key with `RegCreateKeyExA` and then stores the bytes as `REG_BINARY`. Its status assignment is split so that only the final `nullptr` sits on a continuation line. The formatter would instead break after `LONG status =` and put the whole call on the next line. In `Read`, the check that rejects a value whose type is not `REG_BINARY`, or whose size exceeds `kHeader + kMaxEntries * kRecord`, is written on one over-long line with the early `return ERROR_INVALID_PARAMETER` and its comment. I am reflowing both to the style the formatter produces. For the guard, that means the condition on one line and the return with its "not a layout of ours" comment indented on the next.

This is whitespace only. The argument lists, the comparison and its bound, and the returned status all stay exactly as they are. Because of that, I am not adding braces or rewording the comment, since either would go beyond formatting. No test needs to change. Existing tests that write a layout, read it back and reject oversized or wrong-typed values should pass as before. The formatter run on this file should then report nothing.